The certificate-seal test sources and their shared test helpers do not follow the formatting style used in the rest of the project. Braced initializer lists have no inner spaces, long expressions break after binary operators rather than before them, tiny one-line helpers are spread over four lines, and some closing namespace braces carry a comment. Run over these files, the formatter produces changes, which adds noise to every later review and may fail any format check. I want these test files brought in line with the project's formatting rules, with no change in behaviour.

At the moment this test file compiles and the tests describe the seal behaviour I want, but its layout does not match what the formatter produces. Braced lists such as the expected call orders, the `{4, 5, 6, 7, ...}` entry loops and the `{signature.certificate, signature.signedData}` return have no spaces inside the braces. Assignments and comparisons that wrap break after `=`, `==` and `+` rather than before them. Helpers like `ou`, `ascii` and `base64Text` take four lines for one return statement, and the anonymous namespace closes with `} // namespace`. The helper sources around it show the same kinds of drift, with overlong lines in `WriterDocument::insertText` and `dispatch`, a stray blank line, and header declarations wrapped in a different way.

The likely cause is that these files were written or edited without the formatter being run, or under different settings. The cleanest fix is to run the project's formatter over them and keep what it produces, not to adjust lines by hand. Hand edits would only match the rules approximately and would drift again. The output of the tool is the one layout that stays stable on the next run. That means I accept its choices even where I might have picked otherwise, such as dropping the `// namespace` comment on the closing brace, or the deep indentation it gives the `CertificateSignature` initializer in the oversized-signature test.

I have to watch the lines that carry UTF-8 Chinese literals, for example `kBody` and the long article text in `LongSignedContentVerifiesWithoutOverflow`. The formatter measures width by columns, not bytes, so these lines may wrap at points that look odd. They must still compile, and the literal text must stay exactly as it is, because the tests compare GBK encodings and signature results against those strings. A single changed character would make a seal read as modified. The same care applies to the `ou(u8"...")` notices and the `Shown{...}` expectations in the field-verification tests. Only the whitespace around them may move.

Reflowing the expected-order vectors is harmless, because the element order stays the same and only the grouping into lines changes. The `colorMode` helper is reflowed so that `>>= mode` starts the next line. This keeps the same expression and only places the break before the operator. I should also confirm that no other file under the test tree has been left unformatted, so the whole suite ends up consistent and not just the files I happen to touch. That still needs a look once the formatter has run over the directory.

Nothing outside the test code has to change, because this is purely a layout pass. I will keep declarations in the helper header, such as `addGraphicShape`, `addRectangleShape`, `insertAnnotation` and `userAttribute`, identical in signature, and change only how they wrap, so no caller is affected.

No new test is called for. The suite should build and pass just as it does now, since the token-sealed verification, the GBK handling, the certificate-box call order and the overflow checks all keep their logic. The real guard against the problem coming back is that running the formatter over these files again yields no changes. If the project has a format check, it should come out clean on them.